The deck-writing code can only echo a free-format value list by a one-letter echo key, so a writer that describes each record by its own format cannot reuse the list reader. Value lists should be writable with any given format, with integers or reals chosen explicitly.

Today ECHO_VALUE_LIST reads n values into VALUES and then writes them through ECHO with a key. Keys 'I' and 'J' mean the values are truncated to integers; any other key writes the reals as read. The echo key therefore does two jobs: it chooses the format string and it chooses integer or real output. The deck layer keeps a format per DeckRecord, and for its value records that format is now taken from echo_format by key. What it needs is a list writer that takes the format directly, plus a separate switch for integer truncation, so that a DeckRecord's layout can drive the output.

I am adding an overload that takes a format string_view and an `integers` flag and writes through write_fmt_widen. Its comment should state that a count of 0 or below still consumes one line and writes one empty record. I am keeping the char-key version as a thin wrapper that passes echo_format(key) and key == 'I' || key == 'J', so existing callers keep working. One difference needs a check: the old path went through ECHO and the new path goes through write_fmt_widen, so key-based callers may now get widened integer fields where before they got whatever ECHO produced. A test should check that an integer list and a real list produce the same records as before, that a zero count still writes one empty record, and that an oversized integer widens its field.